When the mod manager cannot write one of its files, the user often cannot tell why. A failed keep of the original files says only that a file "could not be kept", even when the disk is full or Windows refused access. When another Grenwick window holds the lock while the last applied mod is being noted, the user is told the file could not be written, which is not what happened. Every failed write should name the file and give the real reason: access denied, disk full or cancelled. A busy lock should be reported as a busy lock.

Today the manager handles errors in several ways. SettleLists, SaveLists and LoadSaved return the path of a file that failed, or an empty string. SaveLastMod returns a bool and fills a base::WriteFailure through an out-parameter. The originals store reports through ad hoc fields: a kept.failed path, a cancelled flag, an optional list of unrecoverable names and an indexWritten bool. Low-level work goes through store_disk: CurrentFolder, FoldCase, WalkTree, MakeFolders, FreeSpace and RemoveEmptyFolder. This file also has its own IsRooted and path joining. Because each layer drops part of the picture, KeepOriginals can only say "could not be written" or "could not be kept". In SaveLastMod, a lock that is not held gives the same false as a failed write, so ApplyMod reports lastMod as unwritable with the reason set to Other.

I want one way to answer every write: a result that is either success or an error carrying the file and a reason. I then route all file access through a single base layer. The manager takes the file, folder, walk and free-space helpers from base. FullPathOf becomes base::IsRooted plus base::Join. Header checks use a PathKind instead of the opened and notDiskFile flags: Other means a device, and anything but File means the batch file could not be opened. I could have added a reason out-parameter to each store call, since WriteFailure already works that way. But that leaves every caller juggling a string and an enum that can drift apart, and the store would still have no place to say "cancelled".

The lock becomes StateLock, and callers ask InUse() instead of Held(). It guards the store as well as the lists, so the name should say that. SaveLastMod shows its own message when the lock is busy, saying the applied mod was not noted as the last mod. On a real failure it reports through the common path. It first tries the durable replace and, if that fails, falls back to rewriting in place. This covers the reader held open since startup, which stops Windows from replacing the file. ChangeList no longer needs to return a bool, so I need to check every caller of it.

ReportUnwritable takes the error itself and builds its text with a shared message helper, so the wording matches what other parts of the kit say. It offers the administrator restart only when access was denied, the process is not elevated, the file is one of the two list files and MayRestart allows it. Every other case gets a plain message. KeepOriginals adds the "why" suffix from the same message module to its not-applied text. It still tells the index file apart from an original that could not be copied.

On the store side, Keep returns a result whose written error names the failing file, with cancellation as its own check. Settle returns the index outcome together with the unrecoverable names. The put-back report carries the index result instead of a bool. The store's implementation file also has to drop its private Split, Join and JoinParts helpers in favour of base, and wrap ProgressView in a CopyProgress subclass.

Tests should pin down the following. A failed or cancelled write or copy leaves the old file and no temp file, and reports the right file and reason, including a full disk. A device name is never opened. Noting the last mod while another window holds the lock shows the busy message, not an unwritable one. The restart question appears only for a denied list-file write by a non-elevated process that may restart.